Results from the windowed overlap-add can differ in the last bit depending on which code path adds a frame. The fused inverse-FFT path, the 8-wide helper, the 4-wide loop and the scalar tail should all give bit-identical sums, so output does not depend on CPU features or frame layout. Handing out stereo frames should also leave the channel sums cleared in the same pass, not need a separate sweep over the buffer.

Today AddWindowed forms each share as (frame × window) × scale, and the SSE and scalar fallbacks in StftStream::Add use the same order. The inverse pass will instead multiply each result by a precomputed window-times-scale table, which saves one multiply per sample in the hot path. Float multiplication is not associative, so the fused path and Add would round differently. Computing (y × w) × scale inside the inverse pass would also match, but it keeps the extra multiply. So I am moving every Add path to frame × (window × scale) so that all paths agree. Clip still runs after the product, so out-of-range values and infinities stay within ±largest, and a NaN still passes. A very large frame sample can now overflow, or not, at a different step than before; the clip makes that harmless.

FinishStereo loses its const qualifiers and stores zeros into first and second right after loading and clipping each block of 8. Reads happen before the stores, so the output is unchanged. The header comment says the sums are now "cleared". The caller's SSE and scalar tails must clear the rest of the run too, and the new __m128 zero in HandOut suggests that is underway; that path still needs a look. Tests should check that AVX, SSE-only and scalar builds give the same bits, that ScalePairFrame matches AddPair, and that the sums are all zero after a hand-out of any length, including lengths that are not a multiple of 8.